The sky-view settings test builds a Chinese-language main frame but hands it the shared scripted prompts, which are probably set up for a different language. The test should drive the frame with prompts in the same language, so any prompt the frame raises matches its Chinese UI.

In ThePlanPaneFollowsTheSiteAndKeepsItsHiddenPointingColumns, the test constructs CMainFrame with plans, link, the shared prompts object, settings and Language::Chinese. Then it refreshes the plan list and checks that the pointing columns stay hidden. The shared prompts are probably built for the default language, so the frame and its prompt source disagree. If the frame now takes its prompt wording or language expectations from what it is given, a Chinese frame paired with non-Chinese prompts could misbehave or trip a check. I fix this by creating a local ScriptedPrompts with Language::Chinese and passing that instead. Changing the shared fixture would affect the other tests that rely on it.

The assertions about hidden columns after RefreshPlanList stay as they are. The test still has to show that the column layout saved in settings survives a frame built in Chinese. I also include the plan history header, probably because related code or other tests in this file now need it. Other tests that build frames in a non-default language may need the same matching prompts, and that still needs a look.